Today the program never actually uploads anything. Every report it tries to send immediately fails with "no HTTP client in this build", so a running listener collects data but none of it reaches the reporting endpoint. The binary should send its uploads over real HTTP so that reports are delivered.

Right now main builds a local placeholder, NoHttpClient, which implements brelo::reporting::HttpClient by deferring onto the EventLoop. It then completes every send with an error, hasResponse false and statusCode 0. The placeholder was always meant to be temporary until a real client exists. The curl-based reporting pieces (the url helper is already included) are where that client belongs. So I'm wiring in reporting::CurlHttpClient, constructed with the same EventLoop, and deleting the anonymous-namespace stub outright rather than keeping it behind a switch. Nothing needs a "no upload" mode any more.

The important contract to keep is that completions arrive on the event loop and not on a curl thread or re-entrantly inside send. The stub guaranteed that by deferring, and callers in the reporting path probably rely on it. The curl client also has to report transport errors through the error and hasResponse fields, and must keep them distinct from HTTP status failures.

The build needs to link libcurl for this target. Tests should pin down three things: the completion runs through the loop, a 2xx response is surfaced with its status, and a connection failure yields hasResponse false with a non-empty error.